Handling an alert costs more than it should, and big top-list alerts show it most. Every number read from an alert looks up the default locale's decimal separator again. Every row of a top list builds a fresh key text for each of the fifteen fields it reads. Removing a Bollinger symbol re-checks the collator for every listed entry, and reordering the Bollinger list copies whole entries. I want alert processing to do this repeated work once per alert, or not at all. The parsed values, the list contents and their order must stay exactly as they are now.

Right now HandleAlert parses the field list into a tHashTable and passes it by non-const reference to each handler. The handlers read every field through FieldText, FieldReal or FieldInteger. FieldReal goes through ParseLocalReal, which builds a QLocale and asks it for the decimal point each time. The indexed lists make this worse. For every field of every row, Indexed("symbol", i) allocates a new QByteArray by concatenating the name with QByteArray::number(i). SmbEntryFrom does this fifteen times per row, so one alert can mean hundreds of allocations plus one locale lookup per number.

I'll put the reads behind a small reader that wraps the table and takes the separator once, when it is constructed. Each handler then takes a const TFieldReader& and calls Text, Real and Integer on it. I could instead add a separator argument to FieldReal and thread it through every call. The reader keeps the call sites short, though, and it guarantees that all the numbers of one alert are read with the same separator. The free functions stay for single reads elsewhere. The header needs its forward declaration switched from tHashTable to TFieldReader and its handler declarations changed to match. The separator lookup itself also gets cached per locale, so code outside the reader benefits too.

For the keys, I'll add TIndexedKeys. It formats the index once and rebuilds each key in one reused buffer by truncating and appending. The catch is that operator() returns a reference to that buffer, and the next call overwrites it. That is fine only as long as each key is consumed inside the same expression, as in fields.Text(key("symbol")), and never stored. Text, Real and Integer take a QByteArrayView, so the reference converts without a copy. HandlePointsList makes one of these per loop iteration. Its stop condition, an empty symbol or a NaN last or change, stays the same. I expect HandleSmbTopList to keep calling SmbEntryFrom per row and so pick this up automatically. It's worth a glance while I'm there.

In HandleBollinger, "action" was read with the table's Get and will now go through Text. Both should give empty bytes for an absent key, but I want to confirm Text doesn't transform the bytes. The delete path loops over every Bollinger entry, calling SameSymbol, which calls Collator() each time. I'll fetch the collator once with bollingerSymbols_.Collator() before the loop and compare directly. The collator itself will now be rebuilt only when the default locale changes. Case-insensitive matching is still set whenever it is rebuilt, so the rule that case-variants share one index entry keeps holding.

AddBollinger shifts entries by copy assignment, one slot at a time. Moving is correct here because every moved-from slot is written over. Either the next iteration overwrites it, or the final assignment of entry into place or place minus one does. No moved-from entry survives in the list.

Tests should pin down a few things. Indexed rows must read the right keys for multi-digit indices like 10 and 11, since reusing the buffer must not leave a stale suffix. A JF alert without "rank" must still give 0, and a missing "action" must do nothing. Deleting one of two case-variant Bollinger symbols must keep the index entry. Moving a Bollinger row up and down must keep the other rows intact and in order. Changing the default locale between two alerts must make the second one parse numbers with the new separator.